The tests cannot check how the program behaves when a write fails partway, as on a full disk. It matters most that an interrupted save leaves the folder clean: no half-written file and no leftover temporary file. Running as root does not help, because permissions are not enforced for root. The test helpers need a reliable way to make writes fail and to inspect what a folder contains afterwards.

The shared test header already has scope-based helpers: a temporary path that cleans up after itself, and a guard that switches to the German locale for a scope. It has nothing that makes writing fail. Making a file read-only does not work as root, and a real full disk cannot be arranged in a unit test. Lowering the soft RLIMIT_FSIZE of the process does work, root included. Any write past the limit fails, and the kernel also sends SIGXFSZ, which would kill the test binary by default. So I plan a small RAII guard. It ignores SIGXFSZ and keeps the old handler, saves the current rlimit, and lowers only rlim_cur. In the destructor it restores the limit first and then the handler. Copying is deleted so the limit cannot be restored twice. This matches the style of the locale guard next to it.

To check that no stray temporary file is left, a test needs the folder's contents. A helper that lists the filenames and sorts them makes the comparison deterministic. For the guard and the helper I need <algorithm>, <csignal> and <sys/resource.h>. The limit affects every file the process writes, so tests should keep the guarded scope short. A test should assert that saving under a tiny limit reports failure, and that the folder still holds exactly the entries it had before.